When a camera is unplugged while it is streaming, the viewer's window freezes for a while after discovery notices the loss. The releasing of the dead camera blocks the GUI thread, because it waits for a preview grab that only ends at its timeout. The window should let go of a vanished camera at once and stay responsive while the camera's stop and close finish in the background. The disconnect should still be logged, the title should reset to plain "OrvantaViewer", and the state should return to no camera. Users notice a frozen window, so this matters.

Today MainWindow::applyDiscovery handles a camera that has gone away by calling releaseDocks, which calls CameraCtrl::DeleteGrabThread. That goes to RoiPreviewWorker::stop, which sets the stop flag, wakes the worker and then joins the thread on the GUI thread. A healthy camera's grab returns quickly, so the join is cheap when the user closes or switches cameras. With a vanished camera the worker may sit inside a grab until its timeout, and the join holds the event loop for that whole time.

I want to split stopping into two steps. A new requestStop only sets the flag and notifies. stop keeps its current behaviour and calls requestStop before joining. The join can't simply be dropped, because a std::thread that is still joinable must be joined or detached before it is reassigned or destroyed. So start has to change too. If the thread is joinable and not stopping, start returns as it does now. If the thread was asked to stop, start joins it first, which costs at most the tail of a grab timeout, and then starts a new one. CameraCtrl gains a matching StopGrabThreadSoon. releaseDocks takes a flag: applyDiscovery passes false, while slotOpenCamera and slotCloseCamera pass true. Those two still wait, because the stream must end before the session closes a live camera. One thing I still need to check is how isRunning reports a thread that has been asked to stop but not yet joined, since it only tests joinable. I also need to confirm the worker's destructor or owner joins the thread at shutdown.

I also need to keep closeVanished from blocking on the dead camera. That belongs in the session code, so I'll check that its stop and close do run behind the window.

The test should measure responsiveness directly. A probe on its own std::thread posts a queued lambda to qApp every 20 ms and records the longest delay before that lambda runs. I create the probe just before the camera process is killed. After the handle drops, the test checks the "camera %1 disconnected" log line, the close log line, and that the title is back to "OrvantaViewer". It then waits 1500 ms and requires the longest delay to stay under 100 ms. It needs shared_ptr atomics so the lambdas never touch a destroyed probe.